The sheet geometry, the BGR pixel view and the device rectangle are all declared in the PDF image writer's header. Any code that only needs to describe pixels or page geometry has to pull in the whole writer. These types should live on their own, where any platform code can use them, and every current user should keep compiling unchanged.

Right now this header declares PdfSheet, BgrPixels and DeviceRect in quorvane::platform, directly before PdfImageWriter. They are general descriptions. PdfSheet gives media size, printable-area origin, points per pixel, area in pixels and a color flag. BgrPixels is a DIB-style view with top_row, a signed row_step and 3 or 4 bytes per pixel. DeviceRect is a rectangle in device pixels where a negative width or height mirrors the drawing. Other printing code, probably the page-image work the backends are gaining, wants them without the PDF writer. So I'm moving them out. BgrPixels probably goes into platform/dib.hpp, and the sheet and rectangle types into platform/page_geometry.hpp.

Forward declarations won't work, because the writer's interface probably takes these by value or reads their fields. So this header includes both new headers, and anyone who reached the types through it still builds. The definitions must move unchanged: the same namespace, the same field order, the same defaults (bytes_per_pixel = 4, color = true) and the same comments. Otherwise aggregate initializers elsewhere would quietly change meaning. The writer's existing tests should pass as they are. A small test that includes only the new headers should confirm they stand alone.